The command-line tool's help text no longer matches what it does. It does not say that "-" as the input file means standard input, pipes and process substitution included. It does not explain that outputs replace an existing file only once they are complete, so an error or Ctrl+C leaves the old file as it was. It also says nothing about the rule that an output may not be the input file, or about how non-numeric design-matrix values are handled. The exit-code paragraph is out of date as well. Users need the help to match real behaviour.

UsageText builds the help from a header, the option lines made with OptionLines, and a closing paragraph on exit codes. Today the header only says that the observations in the input file are adjusted and the report goes to the output file. The exit-code paragraph says 0 means the report was written and the solution is finite. It says 1 means the report could not be written, the solution is not finite, or lp did not converge. It says 2 means a usage error or a rejected input file. Other parts of the project now behave differently. The input-file writer's tests expect a failed write to leave the previous file untouched and no leftover temporary files. They also separate a file that cannot be created (104) from one that cannot be written (130), with the errno kept. The CLI probably follows the same rules, and the help has to catch up.

I am adding one header line saying that "-" as EINGABE.EIN reads standard input, and that a pipe or <(...) works too. After the options I am adding a paragraph on how outputs are written. Each output is written next to its name and replaces an existing file only when it is complete, so after an error or Ctrl+C the old file stays as it was. No output may be the input file. Design-matrix values that are not numbers stay 0 and are reported with row and position. I still need to check that the CLI really reports those values that way before I state it.

The exit codes need rewording. Exit 1 now also covers a plot that cannot be written. Finiteness applies to each unknown, residual and adjusted observation, not just "the solution". Exit 2 also covers an output that is the input file or clashes with another output. Since this is only help text, a test should compare the --help output for the "-" line, the replacement paragraph and the new exit-code wording. The behaviour itself is tested elsewhere.